The player creates libmpv while the application is being constructed. That slows the first paint, and if libmpv cannot start, the whole app fails. The main window and the list window should show and paint first, and the media engine should start afterwards. If the engine cannot start, the app should keep running and show the failure in the video area.

Right now the MpvMediaPlayer constructor takes a parent widget and builds its own VideoFrame with the mpv handle. The destructor deletes that frame first, because the frame's render context has to go before mpv_terminate_destroy. So the video widget cannot exist until the engine does, and PlayerApplication has to build the player in its member initialisers just to get a widget to attach. To defer the engine, I reverse the ownership. The application creates the VideoFrame with no engine, and the player takes a VideoFrame& and hands it the handle with setEngine. On destruction the player calls setEngine(nullptr) instead of deleting the frame. That still tears down the render context before the core, and VideoFrame also leaves full screen when its engine goes. The frame may now go before or after the player, which fits the header's promise that the player may go before or after it.

I keep a frame_ pointer for the destructor and for video(). I also make the mpv_create failure message mention that libmpv might not load. Callers need updating: the test fixtures and the soak test wrap the host in a new VideoFrame, and the application starts the engine after the windows paint, catching the exception. Tests should check that video() still finds the view and that messages still show when the engine fails.